When the user presses Connect on the Wi-Fi settings screen with no access point selected, a warning box appears. That box is assembled by hand with its own copy of the style sheet used by every other warning box. The warning should come from the one shared routine so all boxes stay alike and the style lives in a single place.

Today `on_btConnect_clicked` handles the case where the row is below zero or there is no current item. It logs the message, builds a parentless `QMessageBox`, applies the inline label and button style string, and sets the font-size-15 message as informative text with only an Ok button. Then it runs the box and returns. Other screens repeated this same block and often declared their own copy of the style constant. That duplication is the need. The shared message-box module now offers a runner that probably defaults to the large style, informative text, Ok only and no parent. I still need to confirm those defaults in its header.

I pass the literal text as it is, including its font markup and leading space, rather than wrapping it with `LargeBoxText`. That keeps the wording identical. The `QMessageBox` include goes away, and the shared header replaces it. A check should confirm the box still shows that text with a single Ok button, and that connecting is skipped when nothing is selected.